When the application key cannot be opened at startup, the message box shows only a fixed error text with a numeric code. Users cannot tell which folder or file failed, or why. The detailed cause should reach the box and standard error. Separately, the log folder chosen on the command line (--log-dir) has to take effect for the run.

Today InitInstance formats res::kRegistryErrorFormat with m_registry.LastError() and passes only that text to platform::ShowMessageBox before returning false. The settings store now records a per-thread description of its failures, for example a lock file that cannot be opened or locked, or an exception's message. LastErrorText exposes that description. I keep the box's fixed text so the string-table wording stays the same. The cause goes in as the box's detail argument, matching how CLogFile now calls ShowMessageBox with a failure string. I also print "kestrana: " plus the text to stderr, adding ": cause" only when the cause is non-empty, because an out-of-memory result clears it.

I also call support::SetLogFolder(options.logDir) next to the other per-run settings, before the view builds log paths through LogFilePath. main has already checked the folder with PrepareLogFolder. A test should check that a store folder that cannot be locked yields both a stderr line naming the lock path and a box whose detail holds the same cause.